Ankerhus has no way to open the "Find element" window from the command line. The only actions there are importing and exporting bookmarks. I want `ankerhus --find [TEKST]` to open that window, with the text already filled in when given, and to reuse the running Ankerhus if there is one. That way a launcher or shortcut can jump straight to a search. The existing rule of one action at a time, given once, must still be enforced with a clear error.

Today `fortolkKommandolinje` registers `hjaelp`, `importer` and `eksporter`. After parsing, it rejects the combination of importer and eksporter, either of them given more than once, and any positional argument at all. In those cases it writes an error and returns with `k.slut = 2`. A search text has to arrive as a positional argument, so the current check rejects it outright. I am adding a valueless `find` option and a positional TEKST whose help syntax shows it belongs to `--find`. I make the search term positional rather than giving `find` a required value, because the text is optional and QCommandLineParser options cannot take an optional value.

The exclusivity check becomes a count of how many of importer, eksporter and find are set, and more than one is an error. Positional arguments stay forbidden unless find is set. The error message now names all three options. Edge cases: a bare `--find` gives no positional arguments and opens an empty field. Several positional words probably need joining with spaces or rejecting, and that choice belongs in the code that fills `Kommandolinje`, along with a new field carrying the find request and its text. That code, the handoff to an already running instance and the window itself all still need work. Tests should pin `--find` alone, `--find foo`, the rejection of `--find` combined with importer or eksporter, and the rejection of a stray positional argument without `--find`, each with the expected `slut` value.